In a window that is lower than the library's design, the song grid keeps its full design height and runs past the window's foot. Its bottom, the folder panel and the queue are cut off. In a low window the grid, the folder panel and the queue should end just above the window's foot and show whole.

Today computeLibraryLayout builds the grid rect with in.grid.height() whatever the window's height is. The folder panel copies out.grid, and the queue's height is in.grid.height() minus the booking and save-playlist heights and 45, so all three overrun a short window. I want to keep the design height as an upper bound, because a taller window should not stretch the grid. I will clamp it to windowHeight - grid.top() - 30, so there is a 30-unit margin above the foot, and floor it at 0 so a tiny window gives an empty grid and not a negative height. A windowHeight of 0 should mean "unknown" and leave the design height alone. The queue then has to use the clamped height rather than in.grid.height(), and the folder panel follows on its own because it copies out.grid.

The test should run window heights from a grid at top 600 with a design height of 4000. Height 0 and 6000 give 4000. At 4630 the clamp lands exactly on 4000. At 3000 the grid gets 2370, and at 500 it gets 0. In every case the folder panel matches the grid and the queue's bottom equals the grid's bottom.